A list control can show its entries, but nothing lets a program flag particular lines, for example a queue that has been altered or one that is broken. We want a data source to mark a line with a tone, such as caution or alert, and a short description. The Qt list should then draw that line in the tone's background with readable text, on both light and dark palettes. A screen reader should announce the description for every cell of the line. A selected line should still look selected. Users need to spot troubled rows at a glance, and the flag must reach people who cannot see the colour.

The tests for the Qt list control today cover reading rows only where they are drawn, coalesced refreshes, keeping the selection within the entries, and copying a line. The control has no notion of a marked line. A row source can only supply values, so a troubled row looks exactly like the others. I want the source to attach a mark to a line: a tone and a description. I want the automation layer to report those marks, and the Qt list to render and expose them.

The colours should not be picked inside the Qt code. I will take them from a shared per-tone table, queried as toneColours(tone, dark), which gives a background and a text colour for each tone, in a light and a dark variant. Other backends and the automation layer can then agree on what a tone means. The dark variant is also needed, because a pale caution background under light text on a dark theme would be unreadable. The control decides "dark" from the palette's base colour, with a lightness under 128 counting as dark. It must make that decision when it paints, not when the mark is set, because a palette can change at run time. Probably the simplest route is for the model to answer background, foreground and accessible-description roles from the current mark and palette, rather than writing a custom delegate. The view then keeps its normal selection drawing.

Several edge cases matter. Unmarked rows must keep the palette's own base colour, not some neutral tone. A selected marked row must show the selection colours, not the tone, or the user loses track of the cursor. Every column of a marked row needs the description, not only the first, because a screen reader may land on any cell. Unmarked cells should give an empty description. Judging by the indices the test uses, the source marks lines counted from one, the same as selectListLine. The automation's markedLines list is indexed from zero, and an unmarked entry there should equal a default LineMark.

Beyond this file, the source type needs a way to set marks. The automation layer needs markedLines, and the Qt model needs to map marks to roles. A refresh after marking has to repaint the affected rows. I have not yet checked whether the existing change counting already covers this.

The test builds a four-row source and marks lines 2 and 3 as caution and alert. It then checks markedLines, including that line 4 carries no mark. For a light and a dark palette, it grabs the viewport and samples a point near the right edge of the second column, past its short text. It scales that point by the image's device pixel ratio so that high-DPI screens still sample correctly. The sampled point must match the tone's background, and on the unmarked row it must match the palette base. Text is anti-aliased, so instead of an exact ink colour the test counts pixels in the left half of the alert cell whose grey level lies within 64 of the tone's text grey, and expects at least one.

The test then goes through the accessibility table interface and checks the description of every row and column cell. Last, it selects the alert line and asserts that its sampled colour is no longer the alert background. This is done in dark mode, since the second palette set is still in effect at that point.